The installer has no way to tell whether a file it is about to replace is held by a Windows program running on the same prefix. When such a file is mapped or open, replacing it fails or misbehaves. The prefix file system should report "busy" for a file held that way. Files held only by other prefixes' programs or by native programs should not count.

Right now the prefix file system can resolve a Windows path to a host path, lock it and canonicalise it, but it cannot say whether a running program holds the file. The process listing already walks the process folder and picks out wine processes whose WINEPREFIX matches this prefix root. So I can reuse it. I collect the device and inode pairs that those processes map (from maps) or hold open (regular files under fd), then compare them with a stat of the host path. Matching by dev/ino and not by path text means case differences, links and alternate drives all agree. That is why the test looks up "C:\WINDOWS\system32\OPENED.DAT" in a different case.

If the path does not resolve, I return that status. If stat fails, the file is missing and nothing can hold it, so the answer is Ok. The proc root should be a member defaulting to "/proc" so a test can point it at a fake tree. The test needs these cases: a file mapped by this prefix's program, a file held open by it, the same file held by another prefix's program and by a native program (neither counts), an unheld file, and a missing file. Only the first two should come back Busy, and everything else should be Ok.